Edge walking in the polygon rasterizer is a hot loop, and it does more work per row than it needs to. For every row an edge crosses, it re-sorts the piece's two x values, clamps both columns to the grid width, clamps the row's bottom to the edge's bottom and checks that the piece is not empty, even though most of this is already fixed for the whole edge. I want the per-row cost of walking an edge cut down. The coverage masks it produces must stay exactly as they are, for every fill rule and for edges going either way.

Right now `walkEdge` steps through the rows of a band that an edge covers. For each row it computes `yb = min(bottom, bandTop + y + 1)`, evaluates `xAt(yb)`, skips the row if `yb > ya` fails, and otherwise passes the pair of x values to `accumulate`. That function then takes `std::min`/`std::max` of `xa` and `xb` to get `xl` and `xr`, and clamps both truncated columns with `std::min(..., m_gridWidth)`. So every row pays for a sort, two clamps, a clamp on y and a branch, and the result of all of it is set by the edge, not by the row.

The direction of an edge does not change along its length. If `edge.slope >= 0`, x never decreases going down, so the top x is always the left one. Otherwise the bottom x is. I want to check this once in `finish`, where the active edges are walked, and pick between two instantiations of a `template <bool Rightward> walkEdge`. Inside, a small `piece` lambda uses `if constexpr` to hand `accumulate` its arguments already in left-to-right order. `accumulate` then takes `xl, xr` directly, and the header comment should say it requires `xl <= xr`. A vertical edge, with slope 0, goes down the rightward path, and because `xa == xb` the order makes no difference. I prefer a template over a runtime bool because it keeps the inner loop free of the branch.

The row loop gets the same treatment. Only the first and last rows can be partial. I split the walk into three parts. The first row runs from `top` to `bandTop + first + 1`. The middle rows are whole, so their rise is just `edge.sign` with no min and no emptiness check. The last row runs from `bandTop + last` down to `bottom`. When `first == last`, the whole piece lies in one row and I handle it directly and return. In the last row I keep a `bottom > rowTop` check, because an edge that ends exactly on a row boundary leaves nothing to add there. For whole middle rows the old code computed `yb - ya` as a difference of integer-valued doubles, which is exactly 1, so using `edge.sign` should give the same floats. The x values still come from `xAt` at the same y positions, so they should match the old ones bit for bit.

I also want to drop the `m_gridWidth` clamp. The argument is that x in grid coordinates is never negative and never beyond the grid width. The old clamp still allowed column `m_gridWidth`, so the row probably already has a cell at that index. Removing the clamp only matters if some x could exceed the width. I still need to confirm that edges are clipped to the grid before this point, or at least that `xAt` cannot overshoot through float rounding at an edge's ends. If I can't confirm that, the clamp should stay.

Outside this function, the declarations in the header have to change: `walkEdge` becomes a template with a comment explaining what `Rightward` means, and the parameters of `accumulate` are renamed. The call site in `finish` has to branch on `e.slope`, and the rest of that loop stays as it is. I should also check whether anything else calls `walkEdge` or `accumulate`.

Tests should show that the coverage output is exactly the same as before. The cases to cover are edges leaning left and leaning right, vertical edges, edges that begin and end inside a single row, edges that start or end mid-row and cross several rows, edges that end exactly on a row boundary, edges that cross band boundaries, and edges that run along or touch the grid's right side, since the clamp is gone. Each case should be run under both fill rules.